The DisplayPort mode tests can only vary the sink's lane count, and every case has to say "4" even when it does not care. There is no way to check what happens when the sink can never complete link training. That includes a one-lane sink behind a four-lane adapter, or a sink limited to 162000. In those cases the connector should offer no modes at all, and nothing pins that down today. The goal is to cover these sinks and let each case set only the sink properties it needs.

Right now ModesCase carries a `sink_lanes` string that defaults to "4". ComeFromTheEdidOrTheStandardList always passes two knobs to start_dp: `sink_edid` and `sink_lanes` on displayport@130b0000. The only case that changes anything is four_lane_adapter_two_lane_sink, which passes "2". Adding another sink property, such as a maximum link rate, would mean another defaulted field and another knob pushed every time. That grows badly.

I'll replace the field with a vector of handset::KnobSetting that defaults to empty. The test copies it, appends the `sink_edid` knob and hands the list to start_dp. Cases that only care about the EDID stay as they are. A case that wants a different sink lists its knobs explicitly. The knobs no longer always include `sink_lanes`, so the sink probably falls back to its own default. I assume that default is four lanes, but I need to check the handset's default. If it isn't four lanes, the existing expectations would shift.

The two-lane case moves to the new form with the same expected modes. I'll add two new cases that expect an empty mode list. One is a one-lane sink behind a four-lane adapter. The other is a two-lane adapter with `sink_max_rate` of 162000, each using EDID "128". The point is that a link which training can never bring up shows nothing, rather than a fallback list. If the driver currently still offers standard modes there, these cases will expose it. The test names still come from `what`, so the new names must be valid identifiers, and they are.